A restore can go wrong in two ways today. If an archive holds an entry whose name is not really a file name, such as "..", ".", a name ending in a separator, a name matching a folder in the target, or a path that climbs out of its place when no target folder is given, restore should refuse the whole archive as invalid before any file is replaced. Also, the final progress report says 100% even when a run failed. It should say 100 only after a success, and a stop pressed at that last moment must not change the result.

Start with the end of a run. FinishRun currently sets bytesDone_ to totalBytes_ and then calls Progress with an empty file name, whatever happened before. A restore that broke on a truncated archive therefore tells the caller it reached 100%. That report also goes through the same Progress path as every other step, where the callback's cont flag is probably read back into continue_. So a user pressing 停止 just as the last report arrives could still affect a run that is already settled. I plan to give FinishRun a succeeded argument. Only on success does it move bytesDone_ to the total and report 100. Otherwise it reports the share actually done, capped at 99, or 0 when there was no total. It calls OnProgress directly with a flag it ignores, so a late stop has nothing to act on.

Backup already has its own done flag, so it can pass that in. Restore needs the same treatment. I still need to check that every exit path in Restore reaches FinishRun with its real outcome, including early returns on a bad header. A failed run must never be reported as a success, or the reverse.

Now the names. An archive entry carries a stored name, and restore places the bytes either under the target folder or, with no target, at the stored path itself. The restore code still needs a look to see how names are turned into paths. A name whose last part is ".." or ".", one that ends in a separator, or one that resolves to an existing folder in the target does not describe a file. Writing to such a path either fails halfway or lands somewhere unexpected. With an empty target, a name like Live/../Escaped.DB ends up outside the folder it names. I want these names checked as the archive is read, before anything is put in place, and refused with ecInvalidArchive. The other way would be to fail on the bad entry when its turn comes. That would leave the earlier entries already swapped in and the target half old, half new, which is exactly what an all-or-nothing restore should prevent.

The existing tests can only build archives through Backup, and Backup never writes such names. So I will add a small writer that builds an archive by hand. It writes an int 0, the total size, and the entry count. For each entry it writes the name with its length, StoredDosTime, the "EC2\0" tag, one stored block with a negative length when there are bytes, and a 0 terminator. A final 0 ends the archive.

The name test puts a good first entry, A.DB, ahead of the bad one. That way a refusal that comes too late would show up as A.DB changed from "old a". The test checks that Restore returns false with ecInvalidArchive and that the target files are unchanged. It also checks that Sub is still a folder and that no Escaped.DB appeared next to the target. The no-target case writes the first name as the absolute path into the target.

The end-of-run test backs up two files of different sizes, and in one row cuts the last 40 bytes off the archive. It records every empty-name report with a percent above 0 and answers each with cont set to false. It expects exactly one such report, equal to 100 only for the whole archive. The restore result must match too: the intact archive restores fully despite the late stop, and the damaged one leaves the target empty.